The rule that says whether a Field names a person (Trade, Professional, Health) is written out twice, as a private static helper in one class and as a free function in another file. The two copies can drift apart. There should be one shared definition beside Field. Separately, the name isBeneficiary is misleading, because the predicate also rejects place-like words such as "place" and "option".

Right now isPerson exists twice. One copy is a private static member next to rents and learns. The other is a file-level function near hasDigit and the prefix-reading logic. Both return true for Trade, Professional and Health. I'm moving the definition into the header that declares Field, as a constexpr free function next to isPastime, and deleting both copies. The alternative would be to keep one file's version and make the other file call into it, but that couples two unrelated files. The header already holds field-classification helpers, so it is the natural home. After the move I still need to check that unqualified isPerson(...) calls inside the class resolve to the header function, and that no other file declares its own isPerson that would clash.

While I'm in here, isBeneficiary doesn't describe what it does. It rejects "my kids"-style recipients, but it also rejects askedWhere words like "place", "ways" and "options". I'm renaming it neverTheThing, rewriting its comment to cover both cases, and updating the namesThing lambda that calls it. Its behaviour doesn't change. Any test should confirm that main-segment selection and prefix choices stay the same, for example that "thechiropractor" is still accepted.